The measurement screen is an empty window today. It has a title and nothing else, and "Proceed to Measure" does nothing. Operators need to see the captured frame and move a measuring line over it with the arrow keys. They need to read the sample, frame, distance and deviation, and then record, resample or abort each point. The screen should also offer auto-advance with a pause, optional boat edge markers, and a choice of line colour and style. Until this exists, no boat path deviation can be measured at all.

Right now `Measure` is a `ScreenWindow` whose constructor only sets the window title, and `runMeasurementLoop` is an empty body. The frame selection window hands off to a screen with no picture, no controls and no way to answer. I need to build the whole screen: a `PictureCanvas` inside a scroll area, a fixed-width panel of read-only fields and answer buttons, the auto-advance and edge-marker groups, and the colour and style options. The stepping over points can live in a separate loop object that this screen drives and owns. The 50 ms tick and the overlay marks can go in their own files, so this one holds the layout, activation and answers.

The measuring geometry is kept in twips of the frame image as line objects on the canvas. There is `lnMeasure` with its twin `lnMeasure1` 15 twips to the right, the reference line `lnHorizPos`, and two hidden edge markers. Draw order matters, so I add them edges first, then the reference line, then the measuring pair. The overlay callback recomputes the cross size on every repaint. It takes the size from the grid setup when there is one and uses the default otherwise, stores twice that as `CrossRadius`, and appends the marks.

Arrow keys are the hard part. Radio buttons, check boxes and the scroll area all react to arrows, so a held key would move focus or scroll instead of moving the line. The tick reads the key state separately. That means I can simply eat arrow press, release and shortcut-override events on every child through an event filter. On top of that, when the session's key source is the arrow tracker, I give it a swallow predicate that holds while this screen is visible and either active or owning the focus widget. The destructor must clear that predicate, or the tracker keeps a dangling capture. The alternative, setting `NoFocus` on every control, would break keyboard use of the panel, so filtering is the better choice.

All three answers go through one path. Record, Resample and Abort store 1, 2 or 3 in `MeasureResult`. If the loop is running it gets the answer. If not, a visible screen hides itself and shows frame selection again, so a stray click never strands the operator. Record also clears `FocusAfterMove`. Activation reloads the captured frame and, when Auto-Advance is checked, re-reads the auto-advance seconds. It also re-arms focus-after-move when the setup is valid, and puts focus on Record.

For auto-advance, the interval is held in milliseconds, so the seconds must lie between 0 and 65.535. Anything outside is clamped. The operator is told the value that was entered and the value that is used, with an extra note when 0 means nothing records automatically, and the field is rewritten. A 0 interval stops the timer rather than starting it. Pause flips its caption to Resume and stops the timer, and Resume restarts it only for a positive interval. At load, the timer starts at 500 ms so that its first tick stops it when auto-advance is off. Picking a colour recolours every line, while picking a style changes only the measuring pair. Thin line hides the twin and narrows the edges to 1. Turning edges on shows a caution first. When a new frame size arrives, the scroll area's minimum is bounded by the screen's available size less 400 by 80, so a large frame scrolls instead of pushing the panel off screen.

Tests should drive whole passes through the controls. They need to cover the three answers and their codes, the return to frame selection when no loop is running, and the clamping message and rewritten text for negative and oversized seconds. They should also check pause and resume against the interval, and confirm that arrow keys sent to a radio button or check box leave it unchanged while the tick still sees them.